Fitting a caption to its box takes too many measurements. When the scaled size does not fit, the search shrinks a few percent at a time and then halves toward the largest size that fits, and on the desktop every probe loads a font at a size not used before. The search also ignores that the desktop sets point sizes in steps fixed by the screen's dpi, so it probes sizes the shell shows identically. Captions should reach the same largest fitting size in far fewer probes, in whichever steps the shell shows. Whether a control keeps its laid-out text should be decided per control, not per language.

Today `first_caption_probe` takes the laid-out size, the zoom and a `Language`. It finishes at once only when the zoom is 1 and the language is the layout's own. Otherwise it probes the scaled size. In `next_caption_probe`, a fit at the first probe ends the search. A miss starts a Shrink stage at the proportional guess, `size * min(room_over_need, 1)`, and then keeps stepping down by 0.95 until something fits. After that it switches to Halve, which bisects between the fitting size and the scaled size until they are within `kPrecision` (0.05). So a caption that misses by a wide margin shrinks in small steps, and even one that lands right next to the answer pays for a run of halvings. Each of those probes, on the desktop, costs a new font.

The measure already tells me more than the search uses. Text grows nearly in proportion to its size, so `tried * room_over_need` sits close to the largest size that fits, whether the probe fitted or not. I want one Search stage that jumps to that estimate and keeps a low (the largest size known to fit, 0 while none is known) and a high (the smallest known to fail). From a fit, the next probe has to be at least `0.99 * precision` above low. That way a caption already at the edge of its box is settled after one more probe: if the step up fails, what is known is already within precision. The probe also stays at least half a precision below high. Where the estimate would not narrow anything, the search bisects, or halves the tried size while no fit is known, so that it always ends. A miss at or below the smallest size, 1, ends the search at 1.

Stepped sizes are the second issue. The Qt shell sets point sizes in units of `72 / dpi`, so I will carry a `step` in the probe (0 for any size). `shown` rounds a size to the nearest step, and the bounds are kept in shown sizes. The precision becomes the larger of `kPrecision` and the step. Once stepping leaves no step strictly between low and high, the search is done. I finish at `low + 0.49 * step`, the largest size the shell still shows as the step that fits, which is what a search in finer sizes would find. A plain bisection that ignored steps would spend probes on sizes that look identical.

The `Language` argument becomes a plain `as_laid_out` bool. The web entry point then looks up the control's row and asks whether that row shows the layout's text in the session's language. So `af_caption_first` takes a control name, and its probe record grows to five numbers, one of which says whether the search is done, so that the JavaScript side does not have to know which stage number means Done. The range check in `af_caption_next` should use `Stage::Done` and not a literal 3, since the stage list changes. On the Qt side, `caption_font` takes `as_laid_out` and the dpi and passes `72.0 / dpi` as the step. It can also measure first with the cheap, pixel-rounded metrics bound and read the glyph outlines only when that bound does not fit. Other callers of these functions probably need the same updates.

The edge cases I have to watch: a first probe that fits, captions that never fit and must end at 1 rather than loop, a step coarse enough that rounding pushes the next probe onto low or high (then I move one step inward, or settle), and a zoom of 1 for a control that keeps its laid-out text.

The test helper should simulate a shell that shows sizes rounded to the step, with widths rounded up to whole pixels. The existing unstepped cases should keep their bounds. Stepped cases should pin down whole steps (12.49 for a room of 123), steps of 0.75, and a scaled size whose shown step fits and so is kept as scaled. I would also like the test to bound the probe count, since speed is the point of this change.